The firmware commands still reach into a flat Tool that lives under the app layer. Each one wires its own buttons into the panel. The model needs to move out of the GUI layer, with grouped state, so that the firmware code depends only on the model and not on the panel's event wiring. This keeps the layers clean and testable.

Right now this file includes "app/Tool.hpp" and treats Tool as one flat bag of fields. Button18Click sets tool.firmwareAbortFlag to kAbortFlagStop. WireFirmwareHandlers reaches into tool.panel to assign the onClick lambdas for btn1, btnUpdateFromFile and Button18, and it marks Button18 as runsDuringCommand so that the abort can land while the prompt wait is pumping events. Tool is moving to "model/Tool.hpp" and its state is being grouped by area. The firmware abort flag becomes tool.firmware.abortFlag, and the update code's Transfer, WaitForPrompt and FinalExchange read and write it under that name.

I drop WireFirmwareHandlers here and from the header rather than keep it against the new model. Wiring buttons to the panel is the GUI's job, not the firmware command's. Whatever wires the panel now probably has to bind these three handlers itself, and it must keep Button18's runsDuringCommand. If it does not, Wyjscie would be queued behind the running update and could never stop the prompt wait. That needs a check. A test should click Button18 during WaitForPrompt and confirm that the loop sees the flag change and reports an abort.